When a user answers Yes to opening the Samples folder after loading the sample files, the program asks the desktop to open it. If the desktop cannot open it, nothing happens and the user is left guessing. The program should instead show a warning that names the folder and asks the user to open it in their file manager. A Yes that works, or a No, should still show nothing further after the question.

Today LoadSampleFiles appends the sample files that exist and are not already listed. It then asks OpenSampleFolderQuestion with Yes/No buttons. On Yes it calls dialogs.openUrl with the folder URL and ignores the result. Since openUrl reports whether the desktop managed to open it, I can branch on that. If the user answers anything other than Yes I return early. If openUrl fails I show one more message with a Warning icon. That message gives the folder in native separators, because it is text for people, and asks them to open it in their file manager. I keep the wording in its own function next to OpenSampleFolderQuestion. An alternative would be to open a file dialog or copy the path somewhere, but a plain message is the simplest and matches how the question is already asked.

The test for the Yes/No answer needs a new column for whether the fake desktop opens the URL, fed through m_dialogs->openUrlAnswers. It also needs a column for the expected follow-up text. A Yes that works and a No must each leave exactly one message, the question. A Yes that fails must leave two, and the last one must carry the expected text and the Warning icon. That case should still record the URL as opened, since the attempt was made. The expected text in the test uses m_program.path() with "/Samples". On Windows, native separators would differ, so that probably needs a look.